The calculator window has no clipboard support. Users cannot paste a number copied from a web page or a spreadsheet, cannot copy the result without its digit-grouping commas, and cannot copy a line from the history. The keys also give no hint of what they do: a function key shows only a caption such as "f102", and screen readers get nothing more. Ctrl+V and Shift+Insert, as the starter settings file assigns them, should paste a plain number into the display. Menu items should paste, copy the bare number and copy a history line. Every key should carry a tooltip and an accessible description naming its function.

Today the main window tests only check key captions: after switching mode, "btnNF" reads "秒" and "btnMA" reads "M>". A key's purpose is not described anywhere a user or assistive tool can reach. The captions alone are cryptic, and the function keys in decimal mode ("f102" and so on) are the worst case. I want each key's tool tip to read as caption, an em dash, then the function: for a function key, its name and a short description. The accessible description carries exactly the same text, so sighted users and screen readers get the same help. The tests pin the exact strings for "btnCB" ("Cb — 表示をコピー") and for "btnNB" after choosing f102. For "btnTO" I check only the start of the tip, so its wording can grow.

Clipboard work goes through the key table, like everything else. The key code string has no paste character, so paste gets its own character outside it. The test settings assign "QQQQ" to Ctrl+V at kCtrlKeyOffset + 86 and to Shift+Insert at kShiftKeyOffset + 45, the way the starter file does. A key press should then run paste through the same dispatch that already handles keypad and Enter, and I do not want a separate shortcut that bypasses user remapping. I still need to check that the loader accepts the new character in key entries.

Paste has to be forgiving about what it reads. Text copied from Japanese documents often has full-width digits, full-width commas, a currency suffix like 円 and a trailing newline. "１，２３４円\n" should land as 1234. Exponent notation such as "5e2" should become 500. I will normalise the text before handing it to the calculator's number entry, not parse it separately, so the display rules stay in one place. A huge clipboard, such as a megabyte of nines, must not be parsed at all. It should leave the display as it was and put "貼り付ける文字列が長すぎます" on the message panel. The size check belongs before normalisation, so the cost does not depend on what the user happened to copy.

Copying is the reverse trouble. With grouping on, the display reads "1,234,567", but the "copy number" menu item should put the bare "1234567" on the clipboard so it pastes cleanly elsewhere. A history line is different. The popup's "式をコピー" action copies the line as the history shows it, "1: 1,234,567", because that is a record of the expression, not a value to reuse. The popup action needs an object name so tests and the menu code can find it once a line is selected.

Other pieces move with this. The paste menu item and the copy-number item need object names alongside the existing menu actions. The message panel "stxMsg" needs a way to show the too-long notice. The Cb key probably already copies the display, and its tooltip says so, so I will check that it shares the plain-number path with the menu item.

The new test drives one real window through the whole flow. It pastes with both key chords, then checks that an oversized paste leaves "500" and shows the message. It then turns grouping on, pastes again, copies the number and compares the clipboard. Finally it presses add, selects history line 0 and triggers the popup action. This pins the normalisation, the rejection, and the fact that the two kinds of copy output different text on purpose.